The interior support of a two-span continuous slab or beam under uniform load is taken today as 5/4·q·L, or as the sum of simple shares plus q·L/12 terms. That is right only when the spans are equal. When a short span sits beside a long one, the interior support takes far more, so frame row loads and wall loads are underestimated. I want one correct computation of the interior reaction, and its bending moment, for any pair of spans, shared by the callers that need it and checked by tests.

The beam helpers already give continuous-span deflection coefficients and support rotations. They have nothing for the statics of two unequal spans. So each caller makes its own estimate. The frame scheme uses simple halves plus q·L/12 shares. For 6.00 and 2.00 at q 0.8, that gives 3.8 where the true figure is about 5.13. Since the error is on the unsafe side, the fix belongs in one shared routine in the helper header, next to GiroApoyoVanoEI.

The routine solves the three-moment equation for the single unknown interior moment, M_B = q(L1³ + L2³)/(8(L1 + L2)). Each side then gives q·L/2 + M_B/L. I return MB, R1 and R2 separately, with R() as their sum. Callers may need the moment or a single side, and the wall code keeps one span's share for a continuous span. A zero-length span would divide by zero in M_B/L, so it must return an all-zero result instead. The frame scheme tests and the wall tests have to be updated to the new reactions, and those callers still need a look to make sure they actually use the routine.

The test should cover three things. First, equal spans of 5 must recover M_B = qL²/8 and 5/8·qL on each side. Second, 6/2 and 4/1 must give the hand-worked values. Third, the interior reaction plus the end reactions q·L/2 − M_B/L must add up to the total load. That equilibrium check catches sign slips. The test should also confirm the result scales linearly with q, and that a zero span yields zero.